When captures are joined end to end (for example `cat a.ts b.ts`) in a container whose clock may break, such as MPEG-TS, MPEG-PS or FLV, every stream's clock leaps on at the joint. Playback now closes such a joint up, but the length found by reading the source to its end still counts the whole leap. The reported length is then longer than what plays, sometimes by a lot. The length read from the source should close up those joints exactly as playback does. Damaged stamps and real gaps should keep behaving as they do now.

Today `readToEnd` keeps an `Extent` per stream: a time line, the last time and step, and whether any packet came. Each packet's time is taken relative to `startUs` and placed on the stream's line, and the length is the furthest end reached. Nothing in it knows about captures joined end to end. The decoding side now uses `CaptureJoints` to close up a leap beyond `kCaptureLeapUs` that every stream takes, but `readToEnd` places the far side of that leap at its raw time. The reported length therefore includes the gap that playback never shows. That mismatch is the bug.

I don't want a second, looser heuristic here, such as dropping any jump over ten seconds. The length has to agree with what the job plays, so `readToEnd` should use the same rules. I'll build one `CaptureJoints` for the source, enabled by the format's `AVFMT_TS_DISCONT` flag, and pass every packet time through `joints.map`. When a stream's line leaps (`e.line.leaps(t)`) and the clock may break, I'll hold that packet and the ones after it in a new per-stream `leapt` list of time and duration. That mirrors how `DecodeTimeline` holds frames before telling what a leap is. To make this possible, `kLeapPictures` and `kLeapSoundFrames` move into the shared header, and `TimeLine` gains `any()` for the decoding side.

While packets are held, each new one either comes back on the clock before the halfway point between where the line reached and the first held time, or it doesn't. If it comes back, the leap was a damaged stamp. The held packets are placed with unknown times so they follow on where the line goes. Otherwise I keep holding until as many packets as one header times have been held: `kLeapPictures` for video, `kLeapSoundFrames` otherwise. Then the leap is real, and `joints.join` decides whether it is a joint. For that it needs the furthest any other stream reached, which a small helper computes from the other extents' `line.next()`. If a joint is closed up, the times every stream still holds must be shifted by `mapLatest`, because they were mapped before this joint existed. The packet that triggered the decision needs the same shift.

There are several edge cases. A file can end while packets are still held, so after the read loop I'll tell each remaining leap as real, not damaged. That probably matches the end of decoding. The leap check requires `e.any` and a known time, so a stream's first packet never counts as a leap. Packets with an unknown time are never held as a leap; while a leap is pending, though, they don't count as coming back, so they join the held list. Where the other streams went on past the halfway point, `join` returns 0 and the gap stays, which is a gap of one stream alone. Formats without the flag never hold anything, so their lengths should stay as they are. Packets are counted rather than frames, so the wait is only an approximation of the decoder's frame count. Because a packet of sound can carry several frames, this probably errs toward waiting longer.

I also need to check that every held packet is unreferenced before `continue`. I also need to check that the step and last-time bookkeeping (`stepUs`, `lastUs`) still sees the current packet after a leap is told. The held packets themselves only go onto the line.

Tests should cover these cases. Two TS captures concatenated with a clock leap well beyond `kCaptureLeapUs` should report about the sum of their lengths. A leap that only one stream takes, while another fills the time, should keep its gap. A single damaged stamp that returns should not lengthen the source. A leap in the last few packets before the end should be closed up too. And an MP4 with a large jump should be unchanged.